The skin setup, meaning the pack and engine interfaces, the skin count, the engine file name and entry point, and the class that writes out the engine and applies a skin, currently lives in the main window's namespace and header. The exe's skin host and the program entry have to reach into mainwindow to get at it, even though skinning has nothing to do with one particular window. The skin setup should stand on its own as a skinning component, with the host and entry point depending on that. Behaviour must not change.

This file is the exe's half of the skin engine. ResourceSkinPack serves the engine library and the numbered skins from RCDATA resources. It returns an empty view when the number is below 1 or above kSkinCount. Win32SkinEngine loads SkinH_EL.dll with LoadLibraryW and resolves kSkinEngineEntry through GetProcAddress. win32SkinSetup builds one static pack, one static engine and one SkinSetup on its first call. Every one of those types and constants is spelled mainwindow::. That ties the host to the main window only because the header happened to be placed there, and it is the reason skinning needs its own home.

I am moving the header and its source into a skinning directory under namespace vorda::skinning. I am keeping every name: SkinPack, SkinEngine, SkinSetup, kSkinCount, kSkinEngineEntry, skinEnginePath. I could leave a using alias or a forwarding header in mainwindow so callers keep compiling. I prefer to rename the qualifiers everywhere, because the callers are few: this host source, its header, wWinMain and the skin setup test. An alias would also keep the misleading dependency alive. The logic stays exactly as it is, including the range check, the fallback load of the DLL by its bare name, and the single static setup. Only the qualifiers change here.

Other things still need updating. The host header has to include skinning/skin_setup.h in place of mainwindow/apply_skin.h. The wWinMain variable type has to change. The test has to move to the new namespace and include the new header first. The build files probably need to know about the moved sources, and I still need to check that nothing else includes the old header. The existing SkinSetup tests cover the same behaviour and need no new cases. Their job is to keep passing unchanged under the new namespace.